Task states (Pending, Converting, Done, Failed) are a plain enum whose values double as the image indices in the task list. Because they convert to int silently, code can compare a state with any integer, build int vectors from states, or print states as numbers, and nothing marks where a state becomes a list image. I want task states to be a distinct type with qualified names, and the state-to-image mapping to be written out explicitly wherever a state meets the list control. Behaviour stays the same.

Today the states are unscoped enumerators that the code uses as ints. AddTask passes Pending straight to InsertItem as the image index. The tests build std::vector<int>(n, Pending), call std::to_string(state) to make file names, and compare GetItemImage directly with a TaskState. The benchmark's CountState compares GetItemImage(i) with state. All of these rely on implicit conversion. Once TaskState becomes a scoped enum, each of them stops compiling, and that is the point: every place where a state turns into an image index becomes visible.

I could scatter static_cast<int> at each site. I would rather add one small conversion from state to image index and call it everywhere. That keeps the mapping in one place if the image order and the state order ever diverge. Right now the mapping is probably just the underlying value. Unqualified uses like Converting, Done and Failed in the batch conversion code also need the TaskState:: prefix. The list control's AddTask, the benchmark's CountState and the dialog harness's expected state vectors have to go through the conversion too.

In this test file, the pending-image expectations after AddTask and after WM_DROPFILES compare against the converted Pending image. The adapter test still writes the four states in reverse and reads them back. It checks two things: GetTaskState returns the same TaskState, and GetItemImage equals the converted image of that state. So it pins the adapter's round trip and the exact image stored for each state. The file names it generates now come from the image index rather than from the enum itself.